The day details card on the calendar page shows only the date, a status pill, the attendance buttons and the list of time entries. It has no way to tell the user anything extra about the selected day. Examples would be that it is a holiday or a leave day, with a coloured, iconed explanation like the one the rest of the redesigned calendar uses. On leave days it still shows a time-entry list, or "No time entries for this date", which is misleading there. The card should show any informational notes for the day, and it should hide the time entries when they don't apply.

Today DayDetailsCard::redraw takes a DayDetails from the page state. It sets the date, status pill and buttons, then clears m_recordsLayout and refills it with recordLine widgets, or with an empty-state label when there are no records. Nothing in the card can show per-day notes, and m_records is always visible. The DayDetails struct is gaining a list of Note entries and a showRecords flag. Each Note carries text, a Material icon name and four ARGB colours: background, border, icon and text. So the card has to render those notes and respect the flag.

I'll add a small helper next to recordLine that builds one note box. It holds an IconLabel and a word-wrapped QLabel on a rounded, bordered background, with the background, border and text colours drawn through the existing argb() helper. The stylesheet is scoped by an object name selector so the child label doesn't inherit the border. WA_StyledBackground is set so the plain QWidget actually paints it. The text is plain format because note text comes from data and shouldn't be read as rich text. The panels file builds its info rows the same way, which keeps the look consistent.

I'll put the notes in their own QVBoxLayout, m_notes, between the buttons and the records. The alternative is to mix them into m_recordsLayout, but that layout lives inside m_records, and that widget gets hidden on leave days. Notes must stay visible exactly then. A bare layout added to the card's main layout needs no wrapper widget. Clearing it uses the same takeAt/delete loop as the records, so I'll run that loop over both layouts instead of duplicating it. The note widgets are parented to the card and get deleted with their layout items on every redraw. I need to confirm that nothing else holds pointers to them.

Edge cases: an empty notes list should leave no stray spacing, and an empty layout contributes none. When showRecords is false the records widget is hidden but still refilled. That is harmless, and it keeps the later visibility toggle simple. The redraw runs on selection, entries and today changes, so notes must be fully rebuilt each time and never piled up.

Beyond this card, the DayDetails::forSelectedDay builder needs to fill notes and showRecords. pillFor's new weeklyOff parameter also needs its callers updated. A test should select a leave day and check that the notes appear with the expected text and that the records widget is hidden. It should then select a normal day and check that the notes are gone and the records are visible again. Redrawing twice must not duplicate the note widgets.